Beaconry needs to work on a PC with more than one network link, such as a laptop with both a cable and Wi-Fi. The search should reach the APs on every link, whether the default route is on the first link, on another one, or absent. Every reply should come back within the one search window. When an AP is reachable by two links of the PC, it should appear in the table once, and the net log should explain why the second reply was dropped. AP-supplied text must never reach the log as raw control bytes. The right to bind low ports should be given up once the sockets are bound. Nothing in the system tests checks any of this today.

The system tests today build one lab segment. `BeaconryLab` wraps a `NetLab` whose hosts all hang off a single bridge, br0, in the lab's switch namespace, and every host has a default route. That setup cannot show a search that probably only broadcasts by the default-route link. It also cannot show an AP that replies twice because the PC reaches it by two paths. I want tests that set up both topologies and pin down the behaviour the search is meant to have.

For the topology I'll write a small `SecondSegment` helper in the test file rather than extend `NetLab`. It adds a bridge br1 in the same switch namespace (the lab prefix plus "-sw"), so tearing down the lab removes it too and needs no cleanup of its own. Its `link` method adds a veth pair and attaches it to a chosen bridge, br1 by default or br0 for the same-segment case. It gives the host end a /24 address, and with that the kernel adds only the subnet route. Interface names have a short length limit and must not clash between parallel runs, so I create the pair under a base of "k", the pid modulo 1000000, "s" and a counter. Then I rename the host end to eth1 or eth0 inside the namespace. `move` deletes a host's eth0 and relinks it on br1, which leaves that host with no default route. `ip` runs the tool and throws with the full command line and stderr, because a silent failure here would show up later as a confusing test result.

The first test puts the PC on 10.77.20.x via eth0 and 10.77.21.x via eth1, with one AP on each segment. I delete ap1's default route as well, so each AP can answer only on its own subnet. Three cases run in order on the same lab: the default route on eth0, then moved to eth1 with route replace, then deleted. The setups are cumulative, so the order matters. After each run the table must hold both APs with their versions. Because the ap-sims run with --log, I parse their ".out" for "REQUEST from" lines. After n runs each AP must have seen n requests, all from the PC's own address on that link and all with id 0. This shows one request per link per run, sent from the right source address.

The second test puts eth1 of the PC on br0 with address 10.77.22.2 and removes the default routes. The AP should therefore see "10.77.22.1 id 0" and "10.77.22.2 id 0", which I sort before comparing, while the table lists it once. The description holds an ESC sequence. The net log, turned on by setting QT_LOGGING_RULES for kavo.beaconry.net, must show it escaped as \x1b. It must also show the per-link send lines, the reply line, "kept as entry 1" and "dropped: already listed: it answered by eth", and contain no raw ESC byte at all. Stdout must stay empty.

For the capability check I spawn Beaconry myself and read /proc/<pid>/status after 500 ms, while it is still waiting for replies. In both CapEff and CapPrm, bit 10 (the port-binding capability) must be clear, yet the mask must not be zero, because root's other capabilities are supposed to stay. Parsing takes the hex right after the seven-character field name.

The new code needs <algorithm> for the sort and <unistd.h> for getpid. The tests run only where the lab can be set up, behind the existing SKIP_WITHOUT_LAB guard.